The renderer takes one input file and writes one output per run. Rendering a folder or a set of files means scripting many runs by hand, one after another. Users want to give several inputs, or folders of them, and have each rendered with the same settings into one output folder. They want this to use several cores and to carry on past a file that fails.

Today Options holds one inputPath. A repeated --in just overwrites it, and the Mode enum has no way to say "many files". I am adding a batch mode, plus the state it needs. inputPaths keeps every --in in the order given. I leave inputPath as the last of them, so single-file rendering does not change. outputDir holds --out-dir. jobs holds --jobs, where 0 means one file per core. I am not turning inputPath into a list everywhere, because the render, pitchOnly and state paths all expect one file.

Other places have to follow. The parser must append to inputPaths and accept --out-dir and --jobs. The mode choice must ask for --out-dir when there are several inputs. run() must collect the batch before the plug-in loads. The help text also needs updating.

Tests should pin down that the --in order is kept and that a folder input expands to its audio files, skipping hidden ones. They should also check that --jobs bounds are enforced, and that one file failing still lets the others finish but gives exit status 1.